Several of the test sources, and a benchmark with them, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines no longer line up under their opening parenthesis, and a few loops and calls are wrapped differently from how the formatter would lay them out. A formatting check over these files therefore reports changes, and diffs stay noisy. The files should come out clean under the project's formatter, with no change to what any test checks, what any expected string contains, or what the benchmark prints.

The CLI report tests spawn the program with Spawn and compare its output against literal strings or regexes. Functionally they are fine. The trouble is layout. The samples call leaves its argument list on the first line and puts scratch.path() alone on a continuation that breaks where the formatter would not. In the dropped-requests test, the wrapped arguments to the live Spawn sit two columns short of the opening brace and parenthesis they belong to. The loop that counts `{"host":` occurrences in the JSON output sits on one overlong line. In the live-JSON test, the std::regex_match call is wrapped with deep hanging indents that push past the limit.

The cause is that these lines are not laid out the way the formatter lays them out. The same pattern shows up elsewhere: the benchmark's SpreadOf lambda and printf call, the usage line and switch cases in the CLI tests, and the Icmp braced initializer and Ip signature in the packet-reading tests. So I am treating this as one formatting pass across the affected files rather than a fix to one test.

I will take the formatter's output as it is rather than choosing a layout by hand or loosening the configuration. A hand-picked wrapping that merely looks tidier would just be flagged again on the next check. Some of the results are not what I would write myself: the byte initializer goes to one element per line, and short case bodies collapse onto the line of their case label. But those follow from the existing settings, and consistency is what the check is there to enforce. Changing the settings would reformat far more code than this.

The risk is that a reflow changes meaning, so I have to check what moves. Adjacent string literals in the expected JSON and in the regex raw strings may only change line position, never content, because the compiler concatenates them exactly as before. The two R"(...)" pieces inside the sample-line regex have to stay adjacent and in order. Pulling the `++count` and `++replies` bodies onto their own lines as unbraced single statements leaves the same loop body. Moving the regex_match arguments keeps the trailing `<< lines[i]` message attached to the same EXPECT_TRUE.

To confirm the pass, the formatter should report nothing for these files. The full test suite should still pass, including the report ledger tests with their expected CSV and JSON and the regex on live JSON samples. Those checks show that no literal or argument changed along the way. The benchmark should still print its spread line with the same format string.